When a group's view is opened from the resource tree (for example the part "metaballs" from the root view's "subgroups" tab), its window appears exactly on top of the root view at the top centre, hiding the root's title and tabs. A nested view should instead open cascaded a little further down and to the right of the view it came from, so that both remain recognisable. The end-to-end keyboard test that navigates to the shader editor by clicking at fixed screen positions has to keep working once the nested view sits in its new place.

The test `ShortTapsCountAndEscapeLeavesTheShaderEditor` opens the debug interface with F10 and then clicks its way down by pixel coordinates. It checks the root view's active tab in the band from 240,38 to 1040,56, clicks the "metaballs" entry at 300,202, and then expects the part's own active tab at 248,38 to 340,56. That is almost the same place as the root view, because both group windows open at the top centre. Every later click and check, such as the "postfx stages" tab at 394,47, the "raymarcher" stage, its "fragment shader" entry and the "open editor" button at 331,206, assumes that shared origin.

With the part's view cascaded, those positions move. With ImGui's default font and style, one title bar plus one item spacing comes to 23 pixels. I want the test to state that offset once, as a constant `d` with a comment explaining where 23 comes from. Every coordinate inside the part's window then becomes its old value plus `d` on both axes. The alternative is to write out new literal numbers everywhere, but that hides the reason and would need every value recomputed by hand if the offset changed. Deriving the offset from live ImGui metrics is another option, but it would pull style queries into a test that otherwise works purely on screenshots.

Not everything moves. The root view still opens at the top centre, so the F10 check and the click on "metaballs" at 300,202 keep their coordinates. The shader editor window still opens at ImGui's first window place, (60, 60), so its title-bar check from 62,62 to 858,77 stays as it is. The button that opens the editor still shifts. The "postfx stages" condition, which expects no text in the region, has to shift along with its click too. Otherwise it would test an area that no longer belongs to the part's window.

The test should show three things: the part's window really appears 23 pixels down and right of the root, every step inside it follows that offset, and the editor still lands at (60, 60).